The options dialog's "High precision" check box has no effect today. Its setting is never read from or written to the INI file, so charts always use the library's own planetary theory, and the choice is lost on restart. Stored as [Setting] Precision, a value of 1 should select the precise ephemeris, and the box should reflect and save that setting.

Today LoadSettings reads the [Setting] keys Size and Color into Settings, and ReadOptions and WriteOptions move the same keys in and out of OptionValues. Nothing touches a precision key, so the check box's state has nowhere to persist, and chart computation has no flag to consult. I'm giving both structs a Precise bool that defaults to false. LoadSettings and ReadOptions each set it from the key Precision with a default of 0, and WriteOptions writes it back as 1 or 0. I compare the value with == 1 rather than testing for non-zero, because the documented meaning is that only 1 picks the precise ephemeris and any other value uses the library's theory. A missing key or garbage value therefore falls back to the old behaviour. I keep it to the one key, matching how the neighbouring integer options are stored.

Other pieces still need a look. The dialog code has to bind the check box to OptionValues::Precise, and the chart computation has to branch on Settings::Precise. A test should pin down that Precision=1 loads as true, that 0, 2, and a missing key load as false, and that a write and re-read round-trips both states.